The demo drives write their Lastmodified.dll dates with a local helper that copies the en-US date layout by hand. That duplicates the device's own way of writing those dates, so the two can drift apart and the program could misread the demo's dates. The demo's identifier files should be written exactly as the device code writes them. The demo test should read them back the way the program does.

Today writeIdentifiers builds each Lastmodified.dll line as the identifier, a tab, and usDate(date). usDate formats with an en-US QLocale as "M/d/yyyy", and adds " h:mm:ss AP" unless the time is exactly midnight. That is a second copy of the device-side date format. It is kept in sync by nothing, and the demo test never checks it, because its linesOf helper only splits Version.DLL by "\r\n". I will drop usDate and the QLocale include and format through TVersionDLL::DateToText, after converting with DateTimeScale::fromQDateTime. That way writer and reader share one definition. I'd rather not keep usDate and just compare it against the device code, since that keeps the duplication. I still need to check that DateToText treats midnight the way the old helper did, or at least in a way the reader accepts.

The test should stop parsing files itself. It should use TVersionDLL::GetInstalledIdentifiers for flash and card and assert that neither list is empty. For each flash identifier it should assert that GetLastModifiedDate is positive, which pins the round trip. It should also assert that items.Find returns non-null before the identifier is flagged.